When a user picks a file for the music panel that the timeline then refuses, such as a file that is not an MP3 or one above 128 kbit/s, the refusal should leave nothing behind. Today I suspect such a choice still leaves an undo step, or a copy of the earlier music kept for one. Undo would then "restore" a change that never happened, and the undo store would fill with copies. The wanted outcome is that a refused choice adds no undo or redo step, keeps no extra file, and leaves the loaded music and the music folder exactly as they were.

The music panel's add button asks for a file and hands it to the timeline's widget, and the wave layer decodes it on another turn of the event loop. The answer only comes back through OnMusicLoaded. If it fails, the widget restores m_strMp3Path from m_strLoadedMp3Path and the earlier music goes on. The undo side lives elsewhere. VEXUndoRedoManager holds the steps, and CMusicUndoStore keeps copies of replaced music in its folder. My worry is that the step is probably recorded, and the earlier track probably copied into the store, when the file is picked. That happens before the timeline has said whether it accepts the file, so a refusal leaves a dangling step and a stray copy.

I want the step to be recorded only once a load has actually succeeded. The cleanest place is inside OnMusicLoaded, after copyMusicToMusicDir has worked and m_strLoadedMp3Path is updated. The widget has to know that this particular load came from a user's choice. The music layer also loads the project's own track after a project is read, and that must never become an undo step. So I will remember the chosen path when the choice is made and match it against stMP3Info.strMp3Path when the answer arrives. The file kept for undo has to be taken before the copy into the music folder replaces it. The other route would be recording up front and rolling back on failure. I reject it because it still writes a copy into the store and has to unwind manager state, and that is exactly the trace I want to avoid.

That same path also needs the project's own track not to mark the project modified. Laying in a file the music folder already holds should neither delete and re-add the music in the layer nor set the modified state. A copy onto itself under another spelling of the path must not delete the source first. The project-commands and end-to-end tests are where that gets checked.

For this file I add a data-driven test with two rows. One is a non-MP3 with nothing loaded before. The other is a 160 kbit/s file chosen after a valid track is already in. The second row matters because that is where an undo step would try to keep the earlier music. The fixtures come from initTestCase. The loud file is encoded from the same WAV as song B with --cbr and -b 160. The broken file is plain text repeated 50 times.

The test has to wait on the right signal. MP3Widget::SigNotifyLoadedMusic is emitted only on success, so I spy on WaveLayer::SigMusicLoaded and check that its first argument is false. GetWaveLayer returns a const reference, so the spy needs a const_cast, and the test needs the WaveLayer header. It then pins these things. The undo count is unchanged, the redo list is empty, and the loaded state is as before. The music folder holds a.mp3 or nothing. The test also pins the message-box count, one for the loud file and none for the broken one.

For the store, a flat entry list is not enough, because kept copies may sit in subfolders or carry hidden names. So I add a small helper that walks the folder with QDirIterator over subdirectories, includes hidden files, and returns sorted paths relative to the folder. Comparing that before and after the refused choice shows that nothing was kept.